Every write, resize and flush in the file stream reports itself to the optional file-step watcher, and each of those places does its own "is a watcher installed?" check before calling it. That repeated check is easy to get wrong or leave out at a new site. The reporting should go through one path, with unchanged behaviour for watchers and for runs without one.

Today `TZAFileStream::Write`, `SetSize`, `Flush` and `FlushData` each call `g_watch` directly, guarded by `if (g_watch)`. In `Write` the guard also checks that `done > 0`. The arguments differ per step: `Write` passes `kWrite`, the start offset and the byte count. `SetSize` passes `kSetSize`, 0 and the new size. Both flushes pass `kFlush` with zeros. I want these sites to call `NoteFileStep` instead. It probably owns the null check on the watcher, so callers only state what happened. This keeps the same reporting logic in one place, as the neighbouring cleanups do for shared helpers.

In `Write` I keep the `done > 0` condition at the call site. That is a decision about this step, not about whether a watcher exists, so an empty write still reports nothing. Ordering stays the same. `SetSize` still reports only after `ftruncate` succeeds and before clamping `position_`. Both flushes still report only on success. I still need to check the rest of the file, and any read or open paths, for leftover direct `g_watch` calls. A test should install a watcher and check that it gets the same step, path and values as before. It should also check that a zero-length write reports nothing, and that the stream works with no watcher set.